Every token read from a script stream repeats the runtime type check that decides whether the stream's buffer is the script stream buffer. The buffer does not change between tokens, so this work is wasted in the hot tokenizing loop. The check should happen once per attached stream, and tokens should read exactly as they do now.

Today `source_t` fills its `script` member with a default initializer. That initializer compares `typeid(buffer)` with `typeid(icstreambuf_t<char>)` on every construction, and a `source_t` is built on each call to `batchToken_t::read`, so every token pays for the RTTI lookup. The token buffer reads many tokens from one stream, so the answer can be computed once when the stream is attached. I'll cache it in `batchTokenBuffer_t::attach` as `script_`, using a `dynamic_cast` of `in->rdbuf()` that gives nullptr when `in` is null. I'll also add a `read` overload that takes the script pointer, and `source_t` will take it as an ordinary aggregate field.

I'll keep the old two-argument `read` so other callers don't have to change. It works out the pointer itself from `in.rdbuf()`, with a null guard, before calling the new overload. One edge case: `attach` uses `dynamic_cast`, which also accepts classes derived from `icstreambuf_t<char>`, while the fallback path keeps the exact `typeid` match. Another is that the cached pointer goes stale if someone swaps the stream's rdbuf after `attach`. I should check that nothing does that. A test should show that tokens and their positions come out the same for a script stream and for a plain `std::istream`, whether read through the buffer or directly.